When TIFF Frame Loading is set to RANDOM, the page chosen for a file depends on which worker thread happens to convert it. A retry can pick a different page. Within one batch, a given file should always get the same random page, whichever worker handles it and however many times it is tried. Different batches and different files should still get different picks.

Today ConvertPages draws from a thread_local RandomIntegers, so the RANDOM page for a file depends on the thread's generator state. That state in turn depends on how many files that thread has already converted. A second attempt, for example the libtiff-only retry in another worker process, probably lands on a different page. The header only forward-declares RandomIntegers, which is enough for SelectPages taking a reference and even for declaring a function that returns one by value, though callers need the full type. So I include platform/clock.h for the full type and add string_view.

I want the pick to come from the batch and the file. The batch gets a randomSeed in BatchContext, where 0 means "draw one", and DrawBatchSeed never returns 0. PageSelectionRandom mixes that seed with an FNV-1a hash of the path. I need to check where batches are built so the seed is actually drawn and passed to every worker. The test should pin that one seed and one path give the same page, that 20 seeds or 20 paths each give more than 10 distinct pages out of 1000, and that DrawBatchSeed is non-zero.